In the estimation-mode (SCREEN3) calculator, a table given as JSON that cannot be read is silently treated as empty. The computation then goes ahead with no pollutants or no receptor points and never says why. String escapes such as \n or \u are also read wrongly. I want a malformed table refused before any run, with a message that names the table and where the text went wrong. I also want the command line to be able to choose which screening program the computation uses (via --screen3 or KUVA_SCREEN3), rather than always using a fixed default.

Today parseTableText hands anything starting with '[' to a small hand-written JsonTable reader. When the reader fails, parseTableText just clears the rows. So a typo in the pollutants, auto or points text turns into an empty table, and computeScreen3 runs on that as if the user had meant it. The reader is also loose in its own right. A backslash simply keeps the next character, so "\n" becomes "n" and \u escapes are never decoded. Unquoted values are taken up to any delimiter. It cannot tell true, null or a nested array from a number, so these pass through as text.

I'll replace the reader with nlohmann::ordered_json, using the ordered variant so an object row's values come out in the order they are written. A parse failure becomes a TableTextError carrying the byte position and the library's message. Three cases are refused; the row and cell cases give their row, and the cell case also its column. The top level must be an array of rows. Each row must be an array or an object. Each cell must be a string or a number. Strings are taken as they are, and numbers keep their printed text through dump(). That last point deserves a test: 1 should stay "1" and 0.5 should stay "0.5". A float written as 1e3 probably comes back in the library's own form, not the user's, so I should check that this is acceptable for the Q and standard columns.

The error should not throw out of screen3InputFromValues. Instead, tableRows catches it and records the first message, prefixed with the table's label, in Screen3Input::table_error. The rest of the input is still filled in. computeScreen3 then refuses before any run when table_error is set; that side needs to be written to match.

While I'm here, the field list and the value reading are two copies of the same thirty-odd keys. fields() declares each key with its default, and screen3InputFromValues maps each key back to a member by hand. I'll describe the source once as a core::Form<EstimateSource>, binding each key to its member, and take both the fields and the read from it. The volume helpers vol_w, vol_l, vol_on, vol_bh, sz0_on and sy0_on have no member, so they stay as extra fields, and so do the three table fields. Two things need a look here. The defaults now probably come from EstimateSource's member initializers, so I must check they match the old ones: 2 for u10, 20 for Ta, 6.97674 for sz0, and so on. Also, "search" used to fill area_search as v.i("search") == 0 and now binds to area_direction, so the computation's reading of that member has to agree.

The compute function now takes a screen::RunStep through screen3Compute, so the command line can build one from --screen3 or KUVA_SCREEN3. The descriptor's default is programStep(programOptions("")), meaning kuvascreen beside the running executable. The protection calculator moves to a RunStep in the same way.

Tests should pin down several things. A malformed JSON table must yield a failure with the table's label and a position, and no run. A non-array top level, a scalar row, and a null or boolean cell must each be refused, with the right row and, for a cell, the right column. Object rows must keep key order. Escapes must be decoded. When two tables are both bad, only the first message is kept. Finally, a default Values must still produce the same EstimateSource as before.